Settings has no place to see which version of Talira is running or where its data folder lives, and no quick way to copy that information for support. Add an "About" screen reachable from the settings hub for every signed-in role, cashiers included.

The hub tiles come from the screenTable entries. The test OfferTheScreensThatHaveAFileAndOpenThem checks, for an admin in a gym business, that the tile keys run in a fixed order ending at "backup". It then opens every tile except the empty key and "logout", so it probably confirms that each listed screen has a real file behind it. I'll add a table entry keyed "about", titled "حول تاليرا", with the info icon and cashier access. It goes in the devices section at position 3 and points to qml/settings/AboutScreen.qml.

Making it cashier-level means it shows for everyone, which is right for support information. The test's expected key list needs "about" appended at the end. That pins down that the tile appears after "backup" for this admin and that its screen can be opened. It is still worth checking that position 3 in the devices section doesn't clash with other tiles there. The new QML file also has to exist and be registered with the resources for the open check to pass.